Exported audio from varimel-render comes out at whatever level the synthesizer produces, and that is often far too quiet. Users want the exported WAV, FLAC or OGG normalised to a sensible peak by default. They also want two alternatives: keep the synthesizer's own level with --no-normalize, or apply a fixed gain in dB with --gain. The chosen level has to reach the separate helper program that renders the audio. The file's length must stay the same whichever level is chosen.

This helper takes exactly five arguments today: the MIDI file, the output path, the format, the soundfont and the length in seconds. It passes them to RenderAudio with no way to say how loud the result should be. The renderer does not render audio in its own process. RenderAudioFile spawns this helper with a fixed argument vector, so any level choice made on the renderer's command line has to travel through argv as text. The renderer side will append AudioLevelName(level) as a sixth argument. This helper therefore needs to accept an optional seventh argv entry and turn it back into an AudioLevel.

I'll accept argc of 6 or 7 and update the usage comment and message to show [LEVEL]. When the argument is missing I'll fall back to a default-constructed AudioLevel, which means normalize, so older callers keep working. When it is present I'll parse it with AudioLevelNamed. That function presumably mirrors AudioLevelName and reads normalize, as-rendered or gain:DB. If parsing fails I'll refuse with a message naming those three forms and echoing the bad text. That check runs before the MIDI, format and seconds checks.

The parsed level then goes to RenderAudio as its new last parameter. RenderControl sits between the seconds and the level, so I pass {} for it.

The range check on the gain, -60 to 60 dB, lives in the renderer's option parsing. Here I trust whatever AudioLevelNamed accepts; whether it bounds the value too still needs a look.

The test should render each input four ways: default WAV, default FLAC, --no-normalize and --gain 6. It should check that:
- the normalised peak is near -1 dBFS;
- the raw peak is well below that;
- the gained peak sits 6 dB above the raw one;
- the frame counts are identical across all four.

It should also check that a non-numeric gain and an out-of-range gain exit with status 2.